Loops and parameters that walk the control table call each entry `spec`. That is the same word used for the type names `ControlSpec`, `FontSpec` and `FormSpec`, so it reads awkwardly next to them. Give these variables one consistent, distinct name everywhere they appear, with no change in behaviour.

In `CreateControls`, the loop over `kControls` binds each `ControlSpec` entry to `spec`. It resets that control's `ControlState`, copies the caption and the initial visible and enabled flags, and reports it through `ctx.window.ControlChanged`. The same `spec` name appears in the layout helpers `ControlRectPixels` and `DrawnByWindow`, in their header declarations, in the window's `Font(const FontSpec&)`, in the unit tests and in the screen checks. I am renaming it to `config` in all of those places at once so the code reads one way throughout. Only the name changes; no logic or field access does.

This is purely lexical, so the risk lies in missing a use or shadowing something. `Font` already binds `font_spec` in its loop, and that name stays clear of `config`. The rest of each function body, such as the Form1 reset, stays as it is. Existing tests, for example `CreatesTheControlsInTheirInitialState`, should still pass with only their variable renamed, and they already pin the behaviour down.